The barrier option unit tests, like the other exotic-option test files, mix two kinds of checks. Some test mathematical identities against independent references. Others pin hand-copied worked values from Haug's tables or the library's own input conventions, such as how a barrier at the strike is handled or that an unknown barrier type returns NaN. The second kind repeats across files and has to be edited wherever a convention moves. I want this file left with only the identity and limit checks, so each per-formula suite says what the formula must satisfy and not how edge inputs happen to be treated.

The barrier test file currently opens with `WorkedValues`, a table of seven Haug-style cases at r = 0.08, q = 0.04, T = 0.5, sigma = 0.25, S = 100. It compares `BarrierOption` to quoted decimals within half a unit in the last place. It ends with an extra `EXPECT_NEAR(6.744746 + 7.088543, 13.83329, 5e-6)`, which only compares literals and never calls the code. Further down, `BarrierAtTheStrikeIsContinuous` nudges the barrier by 1e-7 either side of a strike of 100 and asks for agreement within 1e-6. `UnknownBarrierTypeIsNaN` checks that the type codes -1, 0, 4, 9 and 12 give NaN. The rest of the file checks structure: in plus out equals the plain European, a spot at the barrier has touched it, unreachable barriers, and the capped large lambda.

The problem is what each group ties the tests to. The worked values are copied numbers from a book. They say nothing that the in+out parity and the other structural tests do not already pin more strongly, and the literal-sum line adds no coverage at all. The at-strike test and the NaN-for-unknown-type test fix conventions of how inputs are read, not properties of the pricing formula. The sibling suites have the same mix. Lookback, average-price, binary, chooser and compound each carry a `WorkedValues` test, or tests of the r = q separation, the tiny-time substitute for T = 0, or T2 being mended to T1 plus a small separation. The C API case list also holds several input-rejection cases. Keeping conventions in every per-formula file means one policy change touches many places.

I am not rewriting these tests to be looser or parameterised. I am taking them out of the per-formula files. Where worked values and input conventions still need coverage, they should sit in one place, which I still need to check. The identity tests stay exactly as they are. The spot-at-barrier test and the unreachable-barrier test already handle the boundary positions that matter for pricing, and the parity test explicitly includes spot at the barrier and barrier at the strike. So barrier-at-strike is still exercised through a property, not through a continuity tolerance.

Edge cases to watch: after the removals the file must still build. The `std::isnan` and `std::isfinite` uses elsewhere, such as in `LargeLambdaIsCapped`, still need `<cmath>`. The `kDownAndOut`, `kUpAndIn` and related constants are still used by the remaining tests. In the sibling files, `exotics/exotic_inputs.h` is no longer needed once the separation and minimum-years tests go. I should confirm that nothing else in those files uses `kExoticSeparation` or `kMinimumExoticYears` before dropping the include.

What the remaining tests should pin down is unchanged. In+out equals the European to tight tolerance across every ordering of spot, barrier and strike. A spot at the barrier counts as touched. Unreachable barriers give the plain option or zero. Large lambda stays finite. I should run the whole exotic test set after the trimming to make sure nothing left behind depended on a removed helper or include.